The talk command gives no account of itself. Listen prints JSON event lines, but talk prints nothing, so a script cannot tell whether it went on air, how many frames a spurt carried, or why a press failed. A press that cannot go on air, for example with no microphone, still exits 0. With no network or broken audio the command waits the full 5 s before it gives up. A --key that names no real key is only caught late. Talk should print the same events as listen plus its own progress, refuse at once with the reason, and report bad keys as usage errors.

Today `Session` takes a `printsEvents` flag. Listen passes true; both talk paths, `runTransmission` and `runTalkWithKey`, pass false. So peers, the inbound block, the talker and cues are printed only for listen, and talk is silent apart from stderr. `startOnAir` waits up to 5 s for the connection kind `onAir`. Then `runTransmission` calls `beginTalking` blindly and returns 0 whatever happened. The controller now reports `ready` where it used to report `onAir`, and it has a `noNetwork` kind. A press that cannot go on air sends nothing and sets `talkFailure`. `onTalkEndSent` now carries a frame count. The CLI has to follow all of these changes.

First I drop `printsEvents`, so every session prints everything. I add talk-specific lines. The `isTransmitting` property becoming true prints "on air". `onTalkEndSent` prints "sent" with the frame count. A non-empty `talkFailure` prints "failed" with `talkFailureText`. I also move the peers and inbound cases into the switch, since nothing needs to return early any more. The cue handler becomes unconditional. Scripted runs turn cues off through `setCuesEnabled(false)`, so in practice they print no cues anyway.

Next, `startOnAir` becomes `startReady`. It waits for a settled state rather than only for ready: `ready`, `noNetwork` or `audioError` all end the wait. No network or dead audio then fails at once with "cannot talk: " and the state text. The " (not ready after 5 s)" suffix appears only when the wait actually timed out. A stop request still gives 0. The press moves into its own `press()`. It runs `beginTalking` on the main thread and, in the same task, reads `isTransmitting` and `talkFailure`. That way the failure cannot be overwritten in between. If the press did not go on air, it prints the reason and returns 1.

`release` needs two fixes. A press that never went on air sends no talk end, so waiting for `onTalkEndSent` would just burn the 5 s bound. I record `isTransmitting` before calling `endTalking` and return early when it was false. The flag `isTalkEndSent_` was also never cleared. In the key mode, after the first release every later release would return without waiting for its tail. I reset it after each wait. The destructor now calls `controller().stop()` before `shutdown()`. That gives the final "stopped" connection event, plus the talk end of a press still held at exit.

For --key, `runTalk` parses the chord only after resolving the channel. A chord that parses but names an unknown key is only found later, through the grab's status. I move the check into a CLI11 validator. It rejects anything that is unparseable or unknown to `X11KeyGrab::isKnownKeyName`, so the error becomes an ordinary usage error and comes before any network work. The text is cut to 40 characters so a pasted blob does not flood the message. `runTalk` can then dereference the parse result, with a comment that it was checked at parse time. I still need to confirm that `isKnownKeyName` exists and takes a chord.

A test should pin down the following. Talk without a microphone exits 1 with "cannot talk: no microphone" and prints a "failed" line. Talk with no network fails at once, not after 5 s. A successful spurt prints "on air" and then "sent" with its frame count. A run ends with "stopped". An invalid key is rejected with the usage status before any connection events. Two presses in key mode each wait for their own talk end.